Saving a page list as a TIFF cannot be paused partway. Callers want to stop a long multi-page TIFF save the way they already can with per-page file saves. A pause should return success, say that it stopped, and leave no partial file at the target. An existing file there must stay unchanged.

Today WriteTiffPageList runs RunPagePipeline, keeps only its result, closes the writer, and commits the output when all went well. Nothing lets a caller ask it to stop. pdf_save_tiff can't pass a keepGoing callback through to the page source, and it has no way to report that the run ended early. So I'm adding a stopped out-parameter and keeping the whole PageRunEnd instead of just .result. When the result is OK but end.stopped is set, I still close the writer so the handle is released. Then I return without committing, so the OutputFile discards the unfinished file and any existing target stays as it was. The close failure check and commit stay on the normal path only, and *stopped is cleared at entry.

pdf_save_tiff needs the matching keepGoing and stopped parameters, with defaults so existing callers don't change. Its header comment needs the contract too. A test should pause mid-run and check that the result is PDF2BMP_OK, *stopped is true, and no file exists at the target. A second check should confirm that a file already at the path is left unchanged.